The "all transmitters" and "all cards" list reports cannot be produced today: selecting either kind finds no builder, so nothing is generated, and sorting them by a column header does nothing either. Both reports should list every credential of their type, with the number shown right-aligned in 13 characters like the other reports. It should be possible to reorder them by cardholder, status, set, or set plus status, and clicking the number column should bring back the default number order. These are basic inventory lists, so their absence leaves a visible gap in reporting.

Right now the kind table that FindReportBuilder searches, probably by walking kBuilders, holds only the two block reports and the two cardholder reports. FindSortVariant has a special case that sends column kNumberColumn (0) of kReportKindAllTransmitters or kReportKindAllCards back to FindReportBuilder. Because neither kind is in kBuilders, that call probably gives nullptr. Every other column of those two kinds falls through to nullptr. So the comment about their "own" number order points at something that was never wired up.

I am adding a credential-report module with builders for both kinds: a default builder that lists in number order, plus one builder each for cardholder, status, set, and set-plus-status order. I register the default builders in kBuilders. For sorting, I use a flat table of kind, column, and builder entries in place of the special-case branch. The cardholder reports keep their own CardholderSortVariant path because their columns behave in a different way. A table fits better than a chain of ifs here: each of the two kinds has five sortable columns (0, 2, 3, 4, 5), and the number column simply lists the default builder again, so the kNumberColumn constant is no longer needed. Column 1 gets no entry and keeps returning nullptr, which means it stays unsortable. That is deliberate.

The new reports have to format numbers the same way the block reports do. So I move the file-local RightAligned helper into CReportColMgmnt as NumberCell, and FlushRun calls it. The width stays kNumberWidth, and a longer number still isn't cut. Tests should check three things: FindReportBuilder returns non-null for both kinds; FindSortVariant returns the expected builder for columns 0, 2, 3, 4 and 5 of each kind and nullptr for column 1 and unknown columns; and the block-report output stays unchanged after the helper moves.